When a tab opens a site whose TLS certificate is self-signed or otherwise untrusted, the browser must refuse the page in that tab alone. The tab's caption and body should carry a clear error explaining that the site's security certificate has a problem. No dialog or extra window may pop up asking the user what to do. The rest of the browser must be left undisturbed. This behaviour needs a regression test in the faults suite.

The faults suite already covers an engine process ending and recovering through refresh. It has no test for a certificate failure. I want one that pins down the whole policy for an untrusted certificate. The page must never be handed over, so the server's request count for "/" stays 0. The tab's caption must start with the error title "无法打开此网页", and its body text must contain "此网站的安全证书有问题". No other window, meaning no prompt, may appear. The first tab must still report its title as "Home". I check the absence of windows after a short Linger, 300 ms, because a dialog would appear asynchronously and an immediate check could pass by accident.

To serve HTTPS I give LocalServer a PEM, kSelfSignedPem, taken from a new header, gtk/self_signed_certificate.h. That header, and the LocalServer constructor that accepts a certificate, still have to be written in the fixture support code. The error page and the refuse-without-asking handling in the engine probably need work too if they don't exist yet. I assert secure.ok() first so that a setup failure is not mistaken for a browser failure. I also wait for boxes().size() to reach 2 before reading the caption of tab 2.